The notification center tests have grown into many small cases that overlap: one for delivery order, one for the posting thread, one for ended observations, one for moved observations. One of them also sleeps for a fixed time to catch a reset() that returns too early, which makes it slow and timing-dependent. The suite should be shorter and merge related checks. It should still pin down the important behaviour: synchronous in-order delivery on the posting thread with its userInfo, no calls to ended observations, and observations that keep working after being moved or relocated.

Right now the suite has separate tests with a lot of shared setup. DeliversInOrderAddedWithUserInfo adds three "saved" observers and a "deleted" observer that sets a flag. It posts on the test thread, checks the order and the userInfo, and finally posts "nobody listens". DeliversOnThePostingThread uses NotificationCenter::defaultCenter(), checks that it returns the same object each time, and compares thread ids. EndedObservationIsNotCalled and MovedObservationKeepsObserving each build their own center and counters, and both look at active() and observerCount along the way. EndingWaitsForADeliveryOnAnotherThread starts a poster thread and an ender thread, then sleeps 20 milliseconds so that a faulty reset() would have time to return early.

I want one test for delivery and one for observation lifetime. For delivery, I post the first "saved" notification from a std::thread and join it before asserting. The received vector is filled without any locking, so three in-order entries seen after the join show that delivery ran synchronously inside post() on that thread. That covers what the thread-id comparison covered, without a second test and without the default center. The "deleted" observer now clears received instead of setting a flag. If it were ever wrongly called, the size assertion would fail, so the separate boolean goes away. The second post from the test thread still checks that a post with no userInfo delivers null. I drop the "nobody listens" post because it asserts nothing.

For lifetime, I merge the ended and moved cases into one test with two counters, kept and ended. An observation that goes out of scope, one that is reset(), and one that is overwritten by move-assignment all increment ended, and at the end ended must still be 0. The kept observer goes through a move-construction, a reset() on the moved-from object, a push into a vector and a reserve(64) that relocates it. It must then count once per post. The final observerCount("n") of 1 stays. The intermediate active() and observerCount checks become redundant once the counters carry the outcome.

I'm choosing to drop the test that ending an observation waits for a delivery running on another thread. It depends on a sleep and two extra threads, and it can only fail when the timing happens to line up. This is a real loss of coverage for that guarantee. If it matters, it would be better pinned down without a fixed delay. I'm not inventing a replacement here.

Edge cases to keep: reset() on a moved-from Observation must end nothing, since the moved observer still has to fire afterwards. Assigning over a live Observation must end the one it held, which is what target checks. The relocation from reserve must not leave a dangling registration, which is why kept must reach exactly 2.

Elsewhere, waitFor and the <atomic> and <chrono> includes may no longer be needed once the cross-thread ending test goes. The test named CallbackMayEndObservationsAndAddNewOnes, and whatever follows it, still need a look before I remove anything. The other test files are getting the same kind of consolidation around a shared log-capture support header, so this file follows the same direction.